When a marker's attribute text contains the closing marker text (<!--/name-->), ReplaceOpenings treats it as a real closing. That can pair the wrong closing with a later opening or raise "closing marker … before its opening". Such text should stay part of the attributes and close nothing.

For each opening, ReplaceOpenings only moves `next_closing` forward when `open_closings` is above zero. It skips closings that begin before `o.end` or are already consumed. A closing whose `begin` lies inside the opening itself, between `o.begin` and `o.end`, is skipped but never marked consumed, and `open_closings` is never decremented for it. So it still counts as a closing waiting for an opening. Later that count can send the search to the end of the list and throw InvalidCall, or pair an opening with the wrong closing.

My fix is to always walk past closings that begin before `o.end`. Any unconsumed one that starts at or after `o.begin` gets marked consumed and taken off `open_closings`, because it belongs to this marker's text. Only after that do I run the existing skip-consumed search and the throw check. Unconsumed closings before `o.begin` are still passed over unconsumed, as they were before. Tests should cover an opening whose attributes contain a closing marker, both with and without a real closing after it.